Static builds never show the PDF previewer, even when the PDF preview module is compiled in. The PDF QML plugin and the PDF renderer are never pulled into the final binary. PDF previews should work in static builds the same way text and image previews already do.

In a static build, QML plugins and preview renderers get linked in only if something references them explicitly. This file does that for each preview type it supports. Each type has a guard such as LUMOVA_HAVE_PREVIEW_TEXT or LUMOVA_HAVE_PREVIEW_IMAGE, and inside it sit a Q_IMPORT_QML_PLUGIN for the QML module and a LUMOVA_IMPORT_PREVIEW_RENDERER for the renderer. PDF has no such block. The linker drops its registration code, and PDF files probably fall back to a generic or empty preview.

The fix is to follow the existing pattern. I'll add a LUMOVA_HAVE_PREVIEW_PDF guard next to the text and image ones that imports Lumova_Preview_PdfPlugin and the pdf renderer. The plugin name has to match the QML module's generated plugin class exactly, so that needs checking. The build system probably still has to define LUMOVA_HAVE_PREVIEW_PDF when the module is enabled. The other translation unit that imports renderers for text and image also needs the same pdf import. A test should confirm that a static build with PDF enabled registers a pdf renderer and loads its QML type.